The OpenOffice metadata reader loads the entire file into memory before it looks for the `<office:meta>` block. Large documents therefore cost memory in proportion to their size, even though all the reader needs is one short XML block near a known marker. It should read through a bounded window over the file, the way the other readers are starting to, so its memory use stays flat. An unusually long meta block should be treated as unterminated rather than scanned without limit. Callers that pass an in-memory buffer must keep working.

Today the path overload calls `loadReaderFile` to get the whole file as one `QByteArray`, then hands a view to the byte-level reader. That reader checks for the "PK" ZIP signature and finds `<office:meta>` with `findBytes`. It then searches for `</office:meta>` from just past the opening tag all the way to the end of the data, and decodes the slice between them. Every byte of the file is resident at once, and the closing-tag search has no upper bound.

I'll make the core reader take a `ByteSource&` and wrap it in a `ByteWindow` sized by `ctx.fenetre`. The window offers `startsWith`, `find` and `copy`, so the logic stays the same. The one change in behaviour is the closing-tag search. I'll bound it to `start + min(data.size() - start, ctx.plafondTexte)`, so a block longer than the text cap is treated as though it had no closing tag and yields nothing. Probably the exact boundary case needs a look, because I'm not sure whether `find`'s end limit applies to where a match starts or to its last byte. The block text then comes from `data.copy` rather than from a slice of resident memory.

I'm keeping a `QByteArrayView` overload so that callers with buffers still compile. It wraps the bytes in a `MemoryByteSource` and passes `inPlace(ctx, bytes)` along, presumably so the window covers the buffer directly. The path overload still clears both XML fields up front. It then opens a `FileByteSource` through `openReaderFile`, returns early if that fails, and calls `tellShortRead` afterwards so a truncated read gets reported. The XMP, IPTC and PDF readers are moving to the same approach, which keeps the design consistent. The header for this reader probably needs the new overload declared, and `<algorithm>` is needed for `std::min`.

Tests should check that a normal ODF file still yields the same `XmlOpenOffice` and `XmlOpenOfficeDates` from both the path and the buffer entry points. They should also check that a non-"PK" file and a missing opening or closing tag leave the fields empty. A meta block whose length sits just under and just over `plafondTexte` pins the new cutoff. A file larger than the window, with the block placed beyond the first window, confirms the window slides correctly.